Reading the score header of a Guitar Pro 6 (GPX) file has no bound on its cost. A sparse, broken or hostile file can make the header scan decode and allocate far more than it should. For a compressed file that means up to the content size the file announces. It can also spend a long time on a long run of chunks that produce nothing. Meanwhile a request to stop the catalogue scan is not honoured until the file is finished. The scan should give up after a fixed, modest amount of content or file with a clear error, and it should notice a stop request promptly while it works.

Today TGPXStream decodes lazily. Its buffer grows up to ExpectedSize, which is capped only by MaxExpectedSize, so a header search that never matches can make it decode and allocate that much. Two things go unchecked. Literal and back-reference chunks are checked only against ExpectedSize. A back-reference of length zero adds no output but still consumes bits, so a long source full of such chunks costs time without ever growing Decoded. The plain "BCFS" path has the same problem: the content reader just keeps reading the file. Nothing in the stream interface lets a long scan notice that the surrounding scan thread wants to stop.

I want a single limit, GPXScanLimit with its message GPXScanLimitText, that applies to both content and source. TGPXStream takes an optional limit, defaulting to SIZE_MAX so other users keep their behaviour. Reserve clamps capacity to it. DecodeChunk refuses a literal count or back-reference length that would push Decoded past it. To bound the empty chunks, TBitReader counts the bytes it has taken from the source, buffered ones included, and DecodeChunk fails once that count exceeds the limit. I throw the limit error and do not call Corrupted(), because the file may well be valid and merely unusual. Lowering ExpectedSize or MaxExpectedSize instead would reject genuine large files outright rather than just bounding the header search.

For stopping, I add a virtual CheckStop to TTabStream that does nothing by default. TGPXStream forwards it to its source, so a stop flag on the file stream reaches the decoder. The content reader calls it once per Fill. Its plain path also fails once Position reaches GPXScanLimit. The file stream side, with SetStopFlag and a check before each read syscall, belongs with this, and the scan thread probably needs to hand its terminate flag to the streams it opens.

Edge cases need care. The subtractions Limit - Decoded rely on Decoded never exceeding Limit, which the clamps should guarantee. The source check compares with > rather than >=. Tests should pin these down. A compressed file whose header lies beyond the limit must fail with GPXScanLimitText rather than as corrupted. A file of endless zero-length back-references must stop at the source bound. A plain file past the limit must fail the same way. A set stop flag must raise EReadStopped mid-scan. A normal file must still parse.